When an attribute value refers to a general entity, the replacement text is pasted in as written. Tabs and line breaks are not turned into spaces. References inside that text are not expanded. A `<` in the text slips into the value without complaint. Nested expansions also do not count toward the expansion limit, so a chain of entities can blow up an attribute value unchecked.

Attribute values should be normalized the way XML requires, with errors raised for markup and for external entities. Entities used many times should still be charged against the expansion limit, even when the tree is edited after parsing.

Today `AppendResolvedReference` handles a named reference in three steps. It first checks the predefined entities, but only when the doctype does not declare the name. Otherwise it builds a `TKaGEntityReference` through `CreateTextReference` and raises for unparsed or external destinations. It then calls `Retrieve` and appends `GetValue()` verbatim. Nothing walks that text, so whitespace, nested `&…;` and `<` all pass through untouched. `Retrieve` itself calls `Normalize()` and returns false whenever the name is not predefined, so the detour through a reference node buys little.

I want the declared entity's replacement text expanded in place. Tab, LF and CR become spaces. Each `&` goes back through `AppendReferenceAt`, which gives the same rules for nested references. A `<` throws `Rules.MarkupMessage` when the caller supplies one and is kept literally otherwise. I look up the declaration directly. If `ExternalMessage` is set and the declaration is a general, external, parsed entity, I raise that message. Then `ExpandableEntity` with the unparsed message does the rest of the checking, probably including recursion, and hands back the declaration. The `KeepEmpty` rule still leaves an empty entity written as a reference. `Retrieve` gets the same lookup: unparsed stays false, anything else expandable yields the declaration's value. For predefined names I stop consulting the doctype. A legal redeclaration of `lt` or `amp` has to mean the same character, so the shortcut is simpler and equivalent.

Walking the text on every use would be slow for an entity used across many attributes. It would also let a repeatedly referenced entity dodge the guard if I simply memoised strings. Each expansion runs inside a `TEntityExpansion`. Before walking, I ask the parser's `TParsedEntities` what kind of text the entity holds. Plain text, or markup without references when no markup message applies, is appended as is. Otherwise, if the rules carry a markup message and the text has references, I cache the expanded result under the attribute-value form. I store it together with how much the guard counted while producing it. A cache hit replays that count through `guard.Produce`, so the limit still bites.

I cache only under rules with a markup message because other rule sets may raise where these do not, and a shared entry must not hide that. When the parser has no parsed-entities table, for example when edits happen after a parse, I create one for the call and lend it through `TLentParsedEntities`.

Other code must follow. The parser needs an expansion guard outside a parse, so the constructor points `FGuard` at its own guard. The parser also needs a parsed-entities table once the declarations are complete. `EndParse` drops that table, since a changed tree may change what entities mean. The text node's `Normalize` currently slices pieces by hand with its own rules. It should go through the shared content expansion, so element content and attributes agree on entity handling.

Tests should cover several cases:
- An entity containing a tab and a newline yields spaces in an attribute.
- An entity referring to another entity expands fully.
- An entity whose text has `<` raises the markup message where one is given.
- An external parsed entity raises the external message, and an unparsed one the unparsed message.
- A redeclared `lt` still gives `<`.
- An empty entity under `KeepEmpty` stays a reference.
- Many attributes referencing a nested entity still hit the expansion limit, including the second and later uses that come from the cache.